After a column mapping is replaced wholesale, the grid's current row should be predictable. A template fill should leave the last row filled as current, the way adding rows one by one does. Any other replacement, such as a proposal, should start at its first row. Today the cursor's position after such a reset is not defined, which disorients anyone editing the mapping.

Right now MappingEditor::setMap emits mapAboutToBeReplaced and mapReplaced around the swap, and ColumnMapModel only answers with beginResetModel and endResetModel. Nothing tells the view where to put its current index afterwards, so after replace or replaceFromTemplate the cursor lands wherever the reset leaves it. I plan to have mapReplaced carry the row to make current, with -1 for an empty map. setMap gets a lastRowCurrent flag: replaceFromTemplate passes true on both the success path and the throwing path, and everything else defaults to row 0. The model then emits its existing rowToShow after the reset. That keeps the editor free of view knowledge, unlike having the grid query the editor itself.

The test should check three things. After a template fill the current row is 2, the last of three. After replace with two proposed rows it is 0. The failing template still resets once more, bringing the reset count to 3.